When a game is stopped partway through its first half and a one-second game is started afterwards, the display gets the new game's empty first half wrong. It should show that half as finished: 100 percent, red, with the banner. Leftover state from an abandoned game must never leak into the next one.

In a ten-second game, two calls to advanceOneSecond leave Halbzeit1Rest at 3. After clearCounters and setting Spielzeit to 1, the next game has no real first half, yet the stale remaining count is probably still there. My guess is that clearCounters does not reset Halbzeit1Rest, or that the first-half evaluation trusts that field over the new game length. The first-half progress then comes out as something other than complete. percentOf already returns 100 for an empty span such as percentOf(0, 0), so the fix probably belongs where the first-half state is derived or cleared, not in percentOf. I still need to read the tick code to choose between those two places.

The test should reproduce exactly this sequence. First it confirms the leftover count of 3 after two ticks. Then, after clearing and a single one-second tick, it checks that the update is the last tick and that halbzeit1 reports 100 percent, Signal::red and showBanner.